The annotation benchmark carries its own private helpers for reading the process's peak resident memory and for resetting that peak. Other benchmarks need the same measurement, so the helpers should live in one shared place. Every benchmark should then measure memory the same way, with no duplicated /proc parsing.

The benchmark measures peak memory with two local functions. StatusKilobytes scans /proc/self/status for a line that starts with a key such as "VmHWM:" and parses the kilobytes after it, returning 0 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so the current resident size becomes the new high-water mark. Nothing here is specific to annotations. Keeping them local means any other benchmark that wants "peak beyond what the process held before" has to copy them. The same kind of consolidation is happening elsewhere: the quiet document parent is moving into a test-support header.

I'll move both helpers into a shared ProcessMemory header and include it here. The call sites should keep working under the same names and behaviour, including the 0 fallback. I still need to check how the shared header declares them, since here they are free functions in the file's own scope. Once the helpers are gone, the <fstream> and <cstring> includes may no longer be needed in this file, but the rest of the file needs a look before I drop them. A small test of the shared helper could check that StatusKilobytes returns a positive VmHWM value and 0 for an unknown key.